The formatting in this header does not follow the rest of the codebase. Class, union and loop bodies put their opening brace on the same line. One return expression in YMakeTag runs past the line length the other files keep to. Other files have the same drift: some use two-space indentation, some have one-line function bodies, some lambdas keep the brace on the same line. Bring this file into the project's uniform layout without changing any behaviour, so that diffs and reviews stop showing noise.

Right now YTagBase, YTagSet and the anonymous union inside YTagBase open their braces on the declaration line. So do the loop in ReleaseAll and the `if (index < 0)` block. Function bodies in the same file already open their brace on the next line, so the file mixes two styles. YMakeTag packs the four shifted bytes into two long lines. I want every brace on its own line and the four byte terms of YMakeTag split one per line, so each shift (24, 16, 8, 0) reads on its own row. It matches the surrounding files, which are getting the same treatment: Allman braces, four-space indent, long expressions wrapped near the column limit.

This is whitespace-only. I keep every token, cast, shift amount and the order of the OR terms exactly as they are. YMakeTag stays constexpr and should produce identical tags. The default initializer on the union's Value member and the FreeTag constant stay the same. I'll do it through the formatter config rather than by hand, so later edits don't drift back. The only check worth making is that the build is unchanged and the existing tests still pass. A compile-time assertion on a known tag would pin down that YMakeTag's result is unaffected.